Stored number settings are read two different ways. The general registry entry reader takes whatever leading digits a text has, so "1abc" reads as 1, while "off", " 12" or "-1" read as 0. The desktop's flag reader uses its own loose parser with different rules. A setting mistyped by hand therefore silently becomes 0 or a truncated number, and the two programs can disagree about the same value. One strict reading is wanted: a signed or unsigned decimal number, blanks around it allowed, within a range the caller gives. Anything else should fall back to the caller's default.

Today CRegEntry::GetNumber() returns number_ for a number value and 0 for anything that is neither number nor text. For text it walks the characters and stops at the first one that is not a decimal digit, clamping to UINT32_MAX once the value grows past it. So a leading blank or a sign gives 0, trailing junk is dropped, and an oversized number turns into the maximum. RegEntryToBool in the desktop settings does not use it at all. It skips blanks and a sign and returns true at the first non-zero digit. That means "1abc" is true for the flag reader and 1 for the general one, and "-1" is true for one and 0 for the other.

The root problem is that there is no single reader that can say "this is not a number". Both treat malformed text as if it carried a value. I want GetNumber to take a default and a range. It returns def when there is no value, when the text is not a number, or when the number falls outside lo..hi. The defaults lo = 0 and hi = UINT32_MAX keep the current meaning for unsigned callers. The no-argument form stays as GetNumber(0) cast to uint32_t, so existing callers keep compiling. RegEntryToBool then becomes GetNumber(0, INT32_MIN, UINT32_MAX) != 0, and its header comment and the ReadRegDword comment need updating to match. ReadRegDword probably reads through the same path, but I still need to check how it maps its own default.

I could lean on a standard conversion routine, but those work on narrow strings and accept forms I don't want, such as hexadecimal under some bases. They would also need their own overflow handling. A small hand parser over char16_t keeps the rules explicit. Trim spaces and tabs at both ends, take one optional sign, then require decimal digits only. To avoid signed overflow I accumulate the magnitude in uint64_t and saturate at 2^62. Any range callers ask for lies well inside that, so a saturated value is simply out of range and yields def, and negating it stays within int64_t. A stored number value also has to pass the range check.

The edge cases are worth spelling out:
- "0" must read as 0, not as the default.
- "-0" is 0.
- A sign alone, or a blank between the sign and the digits, is invalid.
- Blanks inside the digits are invalid.
- "0x1A" is invalid, because the store writes decimal.
- A fraction is invalid.
- A long run of leading zeros must not trip the overflow cap.
- Digits from another script, such as Arabic-Indic, are not accepted.

The test should pin the behaviour down with a table covering every case above, plus the 32-bit boundaries on both sides (4294967295 versus 4294967296, and -2147483648 versus -2147483649) and values past 64 bits in both directions. Each case is checked three ways: the unsigned default range, the signed flag range, and the no-argument form, which must give 0 where a default would apply. A separate check stores 4000000000 as a number and confirms it reads back in the unsigned range but gives the default when the limit is INT32_MAX.